Today `--size last` means "the newest preset", but that is not the same as the size actually used last. Picking an existing preset in the window does not move it, and a plain `--size WxH` run is not remembered at all. On top of that, when the presets file is missing, unreadable, oversized, a link, a FIFO or a folder, or holds something that is not a size, the user only gets a vague "no size remembered" message or a bad size. `last` should mean the size used last, whether it came from the window or from `--size`. An older setup that has only presets should still work. When the remembered data can't be used, the message should say what is wrong and with which file.

At the moment `presets()` returns the newest-first list or nothing. `addPreset` puts the size at the front of that list, records it for the job and starts the job. `startWithSize` leaves the presets alone. The command line reads the first preset and converts it with `sizeFromString`. So "last" really means "newest preset", and when the file is missing or bad, the only answers are "no size remembered yet" or a bad size. The fix is to keep the last size separately from the presets. The presets list should stay a list of distinct sizes, ordered by when each was added, not reshuffled on every use. On the command-line side, a shared `rememberedSize` will prefer the last-size file and fall back to the newest preset, returning either a size or a problem the caller can refuse with.

In the delegate, `addPreset` will write the last size every time but prepend a preset only when the size is new. `presets()` will skip entries that are not sizes. I'll do the write in `rememberLastSize` on its own `QThreadPool`, `lastSizeWrites_`, limited to one thread. Several hand-offs can run at once on `handOffs_`, so sharing that pool could let an earlier choice overwrite a later one. A single thread keeps the writes in the order they were chosen. `waitForHandOffs` then has to drain both pools, the hand-offs first because they queue the writes. Whether `startWithSize` also writes the last size for `--size WxH` runs still needs a look.

The test should cover these cases. With presets only, the newest preset is used. A last-size file wins over the presets. An entry that is not a size, an unparsable file, an oversized file, a symbolic link, a FIFO and a folder each produce a message naming the path and the reason. A size that writes nothing is refused with its reason. The help text needs updating too.